Two problems with the typed grid wrapper. First, when a cell's background changes without its text changing (for example, when a colour rule is added to a column), the control is never told, so the new colour does not appear until something else redraws the cell. Second, every grid loads and keeps its own copy of the country, psychotrope and stupéfiant reference lists. That wastes loading time and memory, and a test cannot supply its own lists. Background changes should reach the screen on their own. A cell whose colour ends up unchanged should not be redrawn. The reference lists should be shared, or supplied by the caller.

Today every recolouring runs in two steps. InitColors writes DefaultBackColor straight into fGridBackColor, and then ExecuteColorconstraints overwrites that entry with the colour-function result or the first matching rule's colour. Neither step tells the control. SetCell and PutCell get away with this because fGrid->SetCell already marks the cell. AddColColorConstraint, and CellLeft after the callback, can change a background without any mark, so the screen keeps the old colour.

The obvious repair is to make InitColors and ExecuteColorconstraints each call CellChanged after writing. But then a cell whose rule colour equals its old colour would go to default and back, and it would be marked twice for nothing. Instead I want one assignment per cell. RuleColour works out the colour a cell's rules give, falling back to a given colour. It returns that colour for fixed cells, for a colour-function rule with no ColorFunction set, and when no rule matches. SetBackColor writes the colour and calls fGrid->CellChanged only when it differs from the stored one. Recolour combines the two, passing DefaultBackColor as the fallback. RecolourColumn and RecolourAll loop over it. SetCell, PutCell, CellLeft and AddColColorConstraint then call Recolour or RecolourColumn. InitColors also goes through SetBackColor, so a plain reset marks only cells that actually change. ExecuteColorconstraints(col, row) keeps its meaning: it applies the rules on top of the current colour, not on top of the default.

There are several edge cases. Recolour returns at once when ColorsEnabled is false. I still need to confirm that this matches what the old InitColors/ExecuteColorconstraints pair did in that state. For a position outside the tables, Recolour falls back to the old two calls, so the Messenger still reports the bad position exactly as before. In RecolourColumn, the colour table can hold more rows than GetRowCount(). Rows within the count are recoloured; the rows beyond it are only reset with InitColors, since there is no cell text to check them against.

For the reference lists, CheckType and the lookup helper move out of the class into the cell type unit as free functions. CheckType takes an object that owns the three lazily loaded databases. A process-wide instance, ProcessReferenceLists(), serves every grid by default. The constructor gains an optional pointer so a caller or test can supply its own lists, and the wrapper keeps that pointer rather than owning anything. The member CheckType stays as a one-line forwarder so existing callers compile. The forward declaration of TMyDatabase and the database include leave the grid files. The numeric case labels become the named cell types, and kColorFunctionCellType becomes ctColorFunction; any other users of the old name probably need the same rename, which still needs a look.

One point of risk: a shared static list object now outlives any single grid. Its lazy loading is not guarded against concurrent use, so I should check whether grids are ever used from more than one thread. The combinations in CheckType still evaluate left to right and stop early, so a list is still loaded only when a lookup is reached.

Tests should use a fake IGridControl that counts CellChanged calls. They should check that adding a column rule marks exactly the cells whose colour changes. Setting a cell whose rule colour stays the same should add no colour mark. A cell beyond the row count should be reset without a rule check. Checking a cell against a country rule should consult an injected lists object and never the process-wide one.